The skin list in CollectionBuilder is only built once "summoner-icons.json" arrives at step 7. Nothing after the champion inventory changes it, though, so callers have to wait longer than needed. Callers should be able to build it as soon as the champion inventory is in, or was not wanted, and step 7 should still build it if nobody has yet.

Right now build_skins is private, and on_summoner_icons is documented as building the skin list. The list depends only on the champion inventory and skins answers, and no later answer changes it. Tying it to step 7 makes the list wait on an unrelated file. I want to move build_skins into the public interface next to the champion-inventory handlers and document when it may be called. The on_summoner_icons comment should say it builds the list only if that has not already happened. I'd rather expose the existing step than add a separate early-build path, because that keeps a single way of constructing skins.

The implementation probably needs a flag so a second call, or the one from step 7, does nothing. Otherwise skins could be duplicated. The caller that drives the answers also has to invoke build_skins early. Tests should check that calling it early and then on_summoner_icons gives the same skin list as the old path, with no duplicates. They should also cover the case where the champion inventory was not requested.